When a resumable verification run is interrupted partway through a large file, the next run reads that file again from the very start. The resumed run should go on from where the stopped run had reached, so that a long file's progress is not lost on a stop.

Resuming happens one whole file at a time. A record is only kept when a file ends as Correct, OpenFailure or ReadFailure, so a file that is stopped halfway leaves nothing behind, and the next run asks for all of its bytes again. The resume state will gain a part-read position, StoppedAt, which is written as the file is read. That part sits in other files. What I am adding here is the test side: the test filesystem needs a way to show which byte ranges were actually requested, because a count of reads cannot prove that a resumed run skipped the part already read.

The filesystem already writes a record file with lines such as "read /path offset size". ReadsServed and OpenedFiles parse that file, and ReadRanges will do the same. It keeps the lines that start with "read /" followed by the relative path and a space. The trailing space matters, because without it a.bin would also match a.bin2. It then parses the offset and size and returns [offset, offset+size) in order. Any line whose numbers do not parse is skipped. The test compares the bytes requested across the stopped runs and the resumed run with the bytes of one whole run. It allows two extra 1 MiB reads, one for the read that was under way at each stop. It also checks that the log and the report match the whole run.